When a batch of staged outputs lands, a target that already holds a file should never be left without a name at any step. That way a crash leaves the old file or the new one there. The landing needs to know whether each target is taken.

Today CanRenameOver answers only whether RenameUnlessOpen would refuse To: a folder, or a file open here. RefusesRenameOverLocked calls lstat and returns false when that fails, so a missing target and a plain file that is not open give the same answer. The landing code probably needs that difference to plan its steps. With an existing target, it can swap files without emptying the name. With a free name, a plain no-replace rename will do. Without the difference it would have to lstat again outside the registry lock, and the two looks could disagree.

So I report Taken from the same lstat, under the same lock. A symlink counts as taken, because lstat does not follow it. RenameUnlessOpen must declare a throwaway flag. Tests should pin down a missing target, a regular file, and a dangling link.